Outgoing mail can lose or garble text. A plain-text body is given a charset that may not hold all of it: a Japanese line deep in an otherwise Latin message still ends up in a Latin charset. Text files attached to a message are converted on the way out, so the recipient does not get the file's own bytes, and the charset label may not match them. Message headers also default to the system code page rather than the charset the program holds its text in. Every character should arrive intact, and attachments should arrive byte for byte with a label that fits them.

Today both AddPartText and AddPartTextFromFile call ChooseCharset with the part's decoded lines, its target charset and PreferredHeaderCharsets(), and set whatever comes back as the part's charset. What I need is a carrying decision made on the whole body, so that a line far down the text that needs a wider charset still counts. When no preferred charset carries the whole text, I don't want a best guess. I want the choice that loses nothing. I'll use ChooseCarryingCharset, which answers with an optional, and fall back to UTF-8 when it is empty. Both text-part adders will go through one small helper, BodyCharset, so the two cannot drift apart.

Attachments need the opposite rule. AddBinaryPart builds a base64 part from a file or stream, but nothing in it turns off charset conversion. A part of primary type text would therefore be recoded from its target charset, which now defaults to kProgramCharset, and the recipient would get bytes that differ from the file on disk. A file is bytes, so I'll call SetConvertCharset(false) for every binary part whatever its type. Only the label is left to decide, and I only set it when PrimaryCode() is MP_TEXT. If the bytes are valid UTF-8 (codepage::IsValidUtf8), the label is UTF-8. Otherwise it is SystemCharset(), because a file without a byte-order mark is most likely written in the ANSI code page. I considered running attachments through the body's carrying check instead, but that check works on text the program holds in its own charset. An attachment isn't such text, and reusing the check would bring conversion back.

TMessageHeader's constructor sets CharsetCode to SystemCharset(). The part side now uses kProgramCharset as its target. The header text is held in the program's charset too, so the header default should be kProgramCharset to match. Otherwise header words would be treated as being in the wrong source charset.

In this file Trim and StartsWithNoCase are called unqualified. The helpers around the part code are moving to the ascii namespace, as ascii::Upper and ascii::Lower show. I'll switch the Message-ID trim and FindLineStarting to ascii::Trim and ascii::StartsWithNoCase, and include platform/ascii.h, platform/codepage.h for the UTF-8 check, and <optional>. Other callers of the old unqualified names probably need the same move, and I still need to check for them.

Edge cases: an empty text attachment is probably valid UTF-8 and so gets the UTF-8 label, which does no harm. A Latin-1 file that happens to be valid UTF-8 (pure ASCII) is labelled UTF-8, and that is still correct for ASCII. Non-text attachments keep their default charset, but conversion is now off for them as well. That should make no difference, since they were base64 bytes anyway. The part code elsewhere now switches 7bit/8bit bodies with over-long lines to quoted-printable. That interacts with BodyCharset only through the bytes produced, so nothing here depends on it.

Tests should pin down several cases. A long Latin body followed by a Japanese line gets a charset that carries the Japanese, or UTF-8 if none of the preferred ones do. A body of plain Latin text still gets the first preferred charset. A text attachment holding Latin-1 bytes is sent unchanged and labelled with the system charset. A UTF-8 text attachment is labelled UTF-8 and its base64 decodes back to exactly the input. A freshly built TMessageHeader reports kProgramCharset.